Loading a project moves each element a record sets to the end of the panel's element list, one take-and-append per record. On a panel with many elements this costs a full list scan for every record. I want the whole batch moved in a single pass that gives exactly the same final order, so large projects load quickly.

Today the reader probably takes each element out of its first place and appends it again, one record at a time. That is quadratic, but its result is what users see, so a faster version must match it exactly. A stable partition ("drop everything mentioned, then append the mentions") would be wrong because the list can hold an element more than once and a project can name one several times. Each take removes the element's first place: one it had before the moves, while any are left, and after that the place of its earliest append. So for an element listed n times and mentioned m times, its first min(n, m) original places go, and only the appends of its last min(n, m) mentions stay. An element that is not listed (n = 0) never enters the list. I will do this in ElementOrder: settle any pending moves, count mentions and listings in a hash, copy the list while skipping the first min(n, m) places of each element, then walk the mentions and append only the trailing ones. Panel gets a thin moveElementsToEnd wrapper that the reader can call once with the elements it loaded.

Tests should compare the result with a plain take-and-append reference. The cases to cover are no moves, all elements in order and reversed, an element named twice, a name the list does not hold, and duplicates in the list named once, twice or three times. A seeded random comparison should catch anything those cases miss.